Choosing "Open URL" on a list or report entry does nothing visible when the entry is not an http or https address, or when no desktop program can open it. The user should get a warning that says which of the two happened and what to do next.

Right now openSelected takes the selected cell's text and, if it is not empty, passes it to shell::openWebAddress. That call drops anything that is not a web address and ignores whether the desktop managed to launch anything. The result is a menu action that can silently do nothing. I'll put the checks in a separate openAddress that takes any address. The report's referrer column and other callers can then reach the same behaviour without going through a view and a column. openSelected will just forward to it.

openAddress first asks shell::isWebAddress. When that fails it shows a warning naming the address and explaining that only http and https are opened. When the address passes but openWebAddress returns false, it shows a different warning suggesting the user install or choose a default browser. Both messages are parented to m_window. This relies on openWebAddress returning a success flag, so the shell helper probably needs a look. The header comment also has to change. Tests should cover that an empty selection shows no box, that a non-web address shows the first warning, and that a failed launch shows the second.